Sync uploads sometimes go out before their rows are committed, or after those rows have been rolled back. Today a write operation starts its sync uploads as soon as it finishes, even when it runs inside a larger transaction such as a pull's merge or a caller's batch. The upload can then read rows that are not yet stored, or send changes that the outer transaction later undoes. One background repair also starts its upload directly. Uploads should wait until the outermost transaction has committed. Each task should run once per transaction, and none should run when the transaction is undone.

Right now DatabaseProvider::transact keeps its own m_operationDepth and m_pendingUploads. When the outermost operation finishes, it runs the queued uploads. But "outermost" here only means outermost for the provider. If the provider's call happens inside an AppDatabase::batch that someone else opened, the uploads start while SQLite still holds the transaction open. healSubTodoLists also calls SyncTodo::startUpdateTask once its batch is done, and nothing ties that to the real commit. The fix is to put the queue inside AppDatabase, because only AppDatabase knows when the outermost commit happens. I'll add runAfterCommit there. It runs the function at once when m_batchDepth is 0. Otherwise it queues the function, and once the outermost commit is done it runs the queue after the table notices. DatabaseProvider::upload then just forwards to it. The m_pendingUploads list goes away, and transact gets simpler, with a scoped rollback of the operation depth.

Savepoints are the hard part. A nested batch that throws rolls back only its own writes, so it should drop only the callbacks queued at its depth or deeper. For that, each entry records the shallowest depth that asked for it. If a shallower call asks for a function that is already queued, the entry's depth drops to the lower value, and a shallower request is never lost. When a nested batch is released, its entries now belong to the outer batch, so I cap their depth at depth − 1. The outermost batch clears the queue both when it starts and when it fails. I compare function pointers so a function is queued only once.

Tests should check several things. An upload requested inside a caller's batch starts only after that batch commits. It never starts when the outer batch throws. A savepoint that fails drops its own requests but keeps the ones an outer level made for the same function. A function asked for many times runs once.